The end-to-end tests and the stop benchmark stop the agent by sending raw POSIX signals through signal.h. That ties them to one platform's signal API. Tests should stop the agent by intent, gracefully or forcibly, with the same checks as now.

The webhook test runs the agent once per format and waits up to 60 seconds for the receiver to finish. It then calls agent.signal(SIGINT) and expects exit code 0 and exactly one finished delivery. That is the only reason the file includes signal.h. Every other caller of RunningBinary does the same with SIGINT, SIGTERM or SIGKILL. So the choice of signal sits in each test instead of in the helper that owns the process.

I am asking the helper for intent: interrupt() for a graceful stop and kill() for a forced one. Then no test needs signal.h, and the helper can deliver the stop however the platform requires. Passing a portable enum to signal() would keep the raw numbers alive in callers. For this file the change is small: swap the call and drop the include. The test should still pin exit code 0 and one delivery for each of the four forms after the interrupt.